The KVL replay reader/writer source does not match the project's configured clang-format style, and neither do its tests or the track geometry code and tests. Some lines run past the column limit, such as the long WriteI32 and fail calls in WriteKvlDocument. The kOldTrackIds table is not column-aligned, and the ReadKvlLap condition is wrapped unevenly. Because of this, running the formatter produces noise, and format checks flag files that nobody meant to touch. The file should be brought into line with the formatter's output with no change in behaviour, so that later diffs show only real edits.

The reading and writing logic here is correct, and I do not want to change what it does. The problem is that the layout is not what clang-format produces under the project's settings. In WriteKvlDocument, the single-line `if (!WriteI32(out, static_cast<int32_t>(laps.size()))) return fail(...)` is too long for the limit. So is the `if (!out) return fail(laps.empty() ? ... : ...)` after the flush. The formatter breaks each of these so the return sits on its own line.

The formatter also column-aligns the 16-entry kOldTrackIds initializer by padding the one-digit values. It repacks the chained ReadF64/ReadI32/ReadBytes condition in ReadKvlLap so that `!ReadBytes(in, rgb, 3)` joins the previous line and `!ReadI32(in, storedSerial)` moves down. These are whitespace and line-break changes only. Every operand, every message string ("Unable to save replay (03)", "(05)", and the others) and every evaluation order stays exactly as it is.

I could hand-edit just the lines that someone complained about. Running the formatter over the whole set of related files is better, though, because otherwise the next run will reflow them anyway. The same pass touches the KVL tests, where the unistd.h include moves in the include list, the access specifiers get indented, and the long initializer lists are split one entry per line. It also touches the geometry source and tests, where short ifs and loops are collapsed onto one line and one-line function bodies are expanded.

Because nothing in the logic changes, the existing tests are the check. The truncation test, with its cut offsets and read messages, the save-failure test that expects "Unable to save replay (05)", and the geometry equivalence tests should all pass unchanged. After this, a clean run of the formatter in check mode should report no differences for these files.